File-local helpers in several source files share generic names such as read_number, single_integer, int_item, integer_at, rgb and kMaxCaption. Each is private to its file, but the names clash as soon as those files are compiled into one translation unit, for example in a combined or unity-style build. The settings file's number reader needs a name of its own, with parsing and error messages exactly as they are today.

In the settings code, read_number sits in an anonymous namespace. It accepts decimal or 0x/0X hexadecimal, refuses an empty string or one with leading space, and reports Ok, NotNumber or OutOfRange. Settings::set_value calls it for Number rows, and number_fault turns a refusal into "out of range" or "not a number". An anonymous namespace only hides a name from other translation units. If several source files end up in one unit, two helpers with the same generic name collide, probably as a redefinition, and the build fails. Other files have the same pattern with single_integer, integer_at and rgb, so I am fixing all of them together.

I am renaming the helper to read_setting_number rather than wrapping each file in its own named namespace. A rename touches only the definition, the one call in set_value and the comment above number_fault, and it leaves the structure of the file alone. Behaviour must not change at all. A test should still check that "0x..." parses as hex, that an empty or space-led value gives "not a number", and that an overflowing value gives "out of range", with the same "setting <name>: ..." error text. It should also confirm that the combined build now compiles.